On the damage screen, typing in the discount box leaves the net total one key behind. Typing a discount of 10 shows, and saves, the net for a discount of 1. The net on screen and the amount saved should always match what the box actually holds.

In BillScreen, boxKeyPress hands each key to boxKey inside a try block that shows a DbError or an overflow_error. The footer boxes' boxKey handlers work the net out when the key arrives, which is before the key reaches the QLineEdit. The net therefore reflects the text as it stood before the keystroke. After "10" is typed the net is that of "1", and that stale figure is what CmdSave stores. Moving the calculation after the key inside each handler would scatter fixes across every screen. Instead I add netFollowsTyping in the base class. It hooks textEdited on the named boxes and runs the screen's own net calculation again. Using textEdited rather than textChanged means programmatic setText calls won't loop back into it.

The reworked net can still throw, so I pull the error display out into a private shown() helper. boxKeyPress and the new hook then share it, and boxKeyPress still counts the key as taken when an error is shown. The damage screen has to register TxtDiscount, and the sales screen probably its discount, coolie and freight boxes. Tests should type "10" and check that TxtNetTotal reads 90.02 and that Dt_NetAmt saves as 900000.